The test for reading fields in either spelling only covers names whose camelCase-to-snake_case conversion is easy. It never checks names where the capital letter is the first or the last one of the alphabet, so a boundary mistake in the case conversion could slip through. The test should pin down that snake_case members such as "click_action" and "time_zone" are found under their camelCase names.

Today `FieldsTest.MatchesMembersInEitherSpelling` reads a value holding "validate_only" and "fcmOptions" against the names "validateOnly", "message" and "fcmOptions". The capitals in those names are O and O, so a range check on uppercase letters that is off by one at either end would never fail. Other tests in the project are getting the same boundary treatment, for example the language comparison for "az-AZ" and the HTTP status table. So I want this test to cover both ends too: "clickAction" has 'A' and "timeZone" has 'Z'.

I am not touching `Fields` itself. I add the two names to `kNames`, which grows from 3 to 5 entries, and put "click_action" and "time_zone" in snake_case into the object. The test then checks that `get("clickAction")` returns "open" and `get("timeZone")` returns "UTC". The assertions on `place` for "validateOnly" and "message" stay as they are. If either new lookup comes back null, the conversion mishandles a boundary letter. A comment above `kNames` explains why these two names were picked, so they are not trimmed later.